Several places that recognise loss nouns in question text ("losses", "friction", "irreversibility") each scan the LOSS_SUBJECT_NOUNS table with their own hand-written std::any_of or std::find_if lambda. That repetition is noisy and easy to get subtly wrong. Each site should instead ask one shared lookup for the written noun of a word, with the behaviour unchanged.

In read_question_facts, the names_loss lambda checks each phrase word against LOSS_SUBJECT_NOUNS with a nested any_of, comparing the word to each entry's first element. The same scan appears in disregarded_from, situation_left_out (as a local noun_at helper returning an iterator) and loss_noun_in. Some callers only want to know whether a word is a loss noun. Others also want the entry's second element, the form the context phrases write it in. I am adding one inline helper next to the table, loss_subject_noun. It returns that written form, or an empty string_view when the word is not a loss noun. "Not empty" then means "is a loss noun", and the callers that need the written noun get it directly. This is simpler than a separate boolean predicate plus an iterator lookup.

Here the change makes names_loss test !loss_subject_noun(w).empty(), with the same result as before. Every table entry has a non-empty second element, so an empty result means no match.

Care is needed in situation_left_out. The old noun_at guarded its index against the word count inside the comparison. The new code must keep a bounds check before it indexes the word after the one-word qualifier step.

Tests should confirm that "with losses neglected", "no frictional losses" and "ignoring minor losses" still resolve as before, and that an ordinary word is not taken for a loss noun.